When a large picture is named on the command line, it is decoded whole on a worker while Qt starts and the window is built. For pages big enough to be shown rows first, this makes the window start slower, because the whole page is decoded and its large buffer is touched before the view needs it. The view's own rows-first decode would put the first rows on screen quickly anyway. The early start should be kept only for pages below the rows-first size, and large pages should be left to the view. Each page must still be decoded exactly once.

Today `startEarlyDecode` begins a decode for any JPEG, PNG or TIFF page that reports `info.ok()`, is not vector, and has not been cancelled. The page size plays no part in that decision. When the view's `load` later takes the page rows first (the branch where the page is large and taller than twice `screenRows`), it reuses `early` as its `PendingDecode` if one exists. It then waits for the first screenful of rows and calls `notifyWhenDone` to attach its `BuildToken` and generation. If the early decode has already ended by then, `notifyWhenDone` queues `pendingDecodeArrived` at once. A lot of machinery exists just so a large early decode can be handed over partway through.

The problem is the cost of that early work during start-up. Decoding a whole large page on a worker, and faulting in its buffer, competes with Qt starting and the window being built. For a large page the view's own decode already writes rows into a `RowProgress` and shows them once `std::min(screenRows + 16, info.height)` rows are done. The early decode gains little for a large page and slows the window's first frame.

I plan to make the early decode refuse large pages, using the same threshold the view uses for rows first: `int64_t(info.width) * info.height < kTopRowsFirstPixels`. The multiplication is done in 64 bits so a very large image cannot overflow. Since the view goes rows first only when the pixel count passes that bound and the page is taller than twice the screen rows, every page the early path still starts is one the view would not decode rows first. A page small in pixels but very tall is no exception. That page falls outside the rows-first branch because the branch also requires the pixel bound, so it goes to the existing whole-page wait on `early`, which still works. I considered keeping the hand-off and only deferring the early decode's start, but that keeps the extra memory touch and the racy take-over for no clear benefit.

Once large pages are never started early, the rows-first branch can always make its own `PendingDecode`. It creates a new cancel flag, sets orientation, owner and `ownerGeneration` before starting the task, and passes `options` straight to `runPendingDecode`. `notifyWhenDone` then has no caller, so I remove it and its declaration. Some comments also need updating: the one in `runPendingDecode` about early decodes with no owner, the header comment on `owner` (an early decode is now taken whole by a view that waits for it), and the `startEarlyDecode` comment, which should say that only pages below the rows-first size are started.

There is one edge case. `takeEarlyDecode` still runs before the size check in `load`, so a large page arrives with `early` null and nothing to drop. Its slot probably ends up cleared rather than pending, which still needs a look. The path that waits for `early` keeps its error handling through `wholeOrThrow`. Its comment no longer needs "small enough", because only small pages reach it.

The early-decode test should keep showing that for the small, cut, large JPEG and large PNG files the view shows what its own load would show, with one decode per picture. For the large files, the test should confirm that no early decode was started and that the view's rows-first decode is the only one.